One-off jobs such as exports, reports and reading data files' lamps for the lamp-life window each run on threads they manage themselves. Nothing joins those threads when the lab shuts down, so a job can outlive what it uses. These jobs should run on one shared place owned by the lab, and that place should be drained before the rest of the lab is torn down.

Today the lab holds the clock, the device resolver, the server journals and the tester sessions, and nothing for background work. The lamp-life window starts its own QThread to read each file and keeps its own result struct and progress. A thread that nobody owns has no clear point where it gets joined. I want a QThreadPool that the lab owns and hands out by reference through jobPool(). Windows and the long-command runner can take it in their constructors instead of creating threads. Because the pool is a value member, its destructor waits for its threads.

Member order matters here. Members are destroyed in reverse order, so I declare the pool last and it is joined first, before the sessions and journals go. The main window passes m_lab->jobPool() to LifeWindow. The tests build their own pool. A test should check that cancelling a read and destroying the window both leave no work running afterward.